The rule for which of a material's images each look shows is written out twice: once where triangle colours are sampled when building a mesh part, and once where textures are bound when painting. Each copy carries the same comment. They should share one definition so they cannot drift apart and sample one image but draw another.

Today the GLMeshPart constructor picks the image for each look with qMin(look, images.size() - 1), where look 0 is the active look and look 1 the inactive one. OpenGLView's paint picks a texture with look.active ? 0 : qMin(1, textures.size() - 1). These agree only by coincidence of how they are written. Each carries the same comment, so a future change to one, such as a third look or a different fallback, could leave the plain-colour detection checking a different image from the one actually drawn. I'll put a small static on GLMeshPart, imageOf(active, count). It returns 0 for the active look, and otherwise the second image, falling back to the first when there is only one. Both call sites will use it and the duplicated comment moves onto it.

The constructor passes look == 0 as active. The colours array keeps its order: active first, inactive second. I note that with count 0 the inactive branch yields qMin(1, -1) = -1, the same as both current expressions, so the inactive behaviour is unchanged. Whether callers can reach that case still needs a look. The existing tests should pin down that a one-image material shows the same image in both looks and a two-image one shows the second when inactive. Their repeated quad-writing setup can become a shared helper while I'm there.